The history command's alarm export passes the file's alarm texts through untouched. A history file can come from anyone, so its key, id and text columns may hold escape sequences that change a window title or clear the screen when the table is printed. They may also hold bytes that are not UTF-8, which then end up inside JSON lines, or cells starting with "=" or "@" that a spreadsheet opens as formulas. The table and terminal output should show such bytes visibly escaped. JSON lines should always carry valid UTF-8. CSV cells should never be read as formulas, while plain numbers such as negative currents stay numbers.

Today `alarm_line` takes each text column straight from `column_text` and hands it to `csv_row`, to the table layout or to the JSON writer. Control bytes and invalid UTF-8 reach stdout unchanged. `csv_field` quotes a field only when it holds a comma, a quote, CR or LF, so `=HYPERLINK(...)` or `@SUM(1)` go out as bare cells. `Output` does not know whether it writes to a terminal, so a CSV piped to a file and a CSV dumped on the screen get the same bytes.

Each format needs its own treatment, so I want one place that decides per format. A new `file_text(s, format, terminal)` does that. For jsonl it only repairs the UTF-8 with `valid_utf8`, so the JSON stays valid and a reader gets U+FFFD where the bad byte was, while the escape byte itself survives as JSON text. For the table, or for CSV whenever the output is a terminal, it uses `shown`, which makes control bytes and stray high bytes visible as `\x1B`, `\xFF` and so on. For CSV going to a file it keeps the bytes, because a script reading that file should get the real data. Formula neutralising belongs in `csv_field` rather than `file_text`, because record rows go through `csv_field` as well. When `spreadsheet_text` changes a field, the field is always quoted. These helpers go into a shared text-guard header. To know about the terminal, `Output` gets a constructor that checks `isatty` on its stream and a `terminal()` accessor, and `print_alarms` passes that to `alarm_line`. The header and any other callers of `Output` still need a look.

There are edge cases. `spreadsheet_text` must leave numbers alone: a record's current of `-0.5` starts with a minus but is a value, not a formula. `level` and `seq` are integers and skip the text path entirely. Quoting after the prefix must still double the quotes inside the formula text. The CSV header row also goes through `csv_field` and must come out unchanged.

The test should build a file with an alarm whose key is a hyperlink formula, whose id carries an OSC title sequence with BEL, whose text1 holds a clear-screen sequence plus a 0xFF byte, and whose text2 is `@SUM(1)`. It should then check three things. The table has no raw control or 0xFF bytes and shows the escaped forms. The CSV prefixes both formulas with a quote and keeps `-0.5` in the records. The JSON lines hold no 0xFF, and text1 parses back to the escape sequence followed by U+FFFD.